When reading an OpenDocument text file, paragraphs or tables in styles.xml (for example inside page headers or footers) are being treated as if they were body content for section detection. This can produce spurious or misplaced section breaks. Only content.xml's body text should be able to start a section.

UsesStyle looks up a paragraph's or table's style-name in masters_.starts. It decides whether a new page style begins a section, and it also updates masters_.used when that set is empty. The same handler probably parses both styles.xml and content.xml. Header and footer paragraphs in styles.xml carry style-name attributes too, so they reach UsesStyle and can claim a master page or start a section before any real body text has been seen. The one reliable marker of real body content is the office:text element, which Open already handles by entering Part::Body.

I'll add a body_ flag that starts false and is set when office:text opens. UsesStyle will return early unless that flag is set. I prefer this over checking the current Part, because the flag stays set for every nested element under office:text without tracking depth. It also clearly separates the two files. One thing still needs a look: whether the same handler instance is reused across both files in the order styles then content. A test should give a styles.xml header paragraph that uses a section-starting style and check that the section count and master assignment follow only the body.